CREATE TABLE currently rejects virtual columns. A column written as GENERATED ALWAYS AS (expression), with or without a type before it, fails with an "unimplemented: virtual columns" error. Oracle schemas use these columns often, so scripts that declare them cannot be loaded at all. We want such tables to be accepted. Each row should expose the column's value computed from its expression. The column should take no default and never be written directly, and it should behave the way the rest of the table definition expects.

Right now `parseColumnDefinition` runs a small lambda, `refuseVirtual`, twice: once right after the column name and once after the type. It looks for an optional `GENERATED`, then an optional `ALWAYS`, then `AS (`. If it finds that, it throws `unimplemented("virtual columns")`. So a virtual column never gets past parsing, and `createTable`, `sqliteColumnDefinition` and the catalog writer never have to think about one. The refusal sits at those two points, so that is where parsing has to pick the column up instead. I'll call a shared `parseVirtualColumn(p, c)` at both points and return the column early when it matches. The type is optional, so an untyped virtual column has to get a type later, from its expression, once the table exists and the expression can be resolved against its siblings.

For storage I'm reusing what `ColumnDef` already carries. I'm adding an `isVirtual` flag, and `defaultText` holds the expression, which is the same pairing the catalog's `ColumnRow` gets. `insertColumnRow` has to pass `c.isVirtual` through so that a reload sees it. In the SQLite table the column keeps a slot but stays NULL, and readers compute the value. So `sqliteColumnDefinition` has to stop emitting `sqliteDefaultClause(c.defaultText)` for a virtual column. Otherwise SQLite would try to use the expression as a default, which is wrong and probably not even valid SQLite. I considered a SQLite generated column instead, but the expression is Oracle SQL and would need translating in DDL. Computing the value at read time keeps a single path for expression semantics. The resolver in DML is also to skip virtual columns on implicit INSERT targets and refuse them as explicit targets with 54013 and 54017.

In `createTable`, I note which virtual columns came without a type before anything else runs. After `loadTable` I hand that list to `settleVirtualColumns`, so the expression is checked and the type filled in against the real table. `loadTable` rebuilds the columns from the catalog and has no idea of source offsets. I copy each `columns[i].offset` into `table.columns[i]` so errors about an expression point at the right place. That relies on the order the columns were inserted, which `insertColumnRow` keeps as position i+1. Constraints that name a virtual column, such as keys or foreign keys, go through `refuseConstraintsOnVirtualColumns` before they're applied.

ALTER TABLE ADD needs identity creation too, which is currently a loop inside `createTable`. Rather than duplicate it, I'm pulling it out into `makeIdentity`. It creates the sequence, sets the NEXTVAL default and nullable=false, and returns the NOT NULL check along with the sequence's object id. The ALTER path needs that id to number the existing rows through `ORA_NEXTVAL`. `createTable` then only pushes `.notNull`, and its behaviour stays the same. The ALTER side also refuses a second identity column with 30669 and runs the same virtual-column settling after the rebuild.

Edge cases are the point of the parse. `GENERATED ALWAYS AS IDENTITY` must still reach `parseIdentityClause`, so `parseVirtualColumn` has to require `AS (` and consume nothing when that isn't there. Plain `AS (` with no GENERATED must also match, both with and without a type. A virtual column gets no NOT NULL from identity handling, and `defaultText` must never turn into a SQLite default.

Tests should cover CREATE TABLE with typed and untyped virtual columns, then a SELECT returning computed values after INSERTs that leave the column out. An explicit INSERT or UPDATE of the column should fail with the new errors. A primary key on a virtual column should be refused. An identity column should still work in CREATE TABLE with its sequence, default and NOT NULL unchanged. Error offsets for a bad virtual expression should point at the column.